The list of a volume's members is built only from the disk rows that show a part of it. A member whose disk has been wiped or lost is missing from it, and the member's state is not given. Callers need every member as the engine records it, with its disk, state and copy status. The disk-number list should name each disk once, in order.

Today VolumeMembers is documented as the disks that hold a part of the volume, in row order, with whether each still gives its copy. DisksOfVolume is documented as the numbers of the dynamic rows that hold a part. Both walk the rows, so a member with no row behind it never appears, and the mirror or volume-size paths that use these lists probably see too few members. I want VolumeMembers to find one visible part of the volume and then read the whole member list from the engine's disk database through that part. That list gives each member's disk, with -1 when the disk is wiped or lost, plus its state and its copy flag. Walking more rows would still miss lost disks, which is why I read from the database instead.

The lock notes change with this. It takes the row lock and only one row's child lock, to find the part. For DisksOfVolume, a disk that holds two members must be named once, in order. hvdv::VolumeMember probably needs a state field, and callers must handle disk -1. Tests should cover a mirror with one lost disk and a disk that holds two members.